When one record is drawn beside another across several pages, the state each renderer leaves behind is saved and put back only in part. A rich-text record's place in its text and the watch on the control being rendered can come back wrong after the records beside it have drawn. If the host form or control goes away while such records wait for their next page, the job keeps drawing and breaking pages on controls that no longer exist. Each record should get all of its own drawing state back. A job whose host has gone should stop drawing at once and end cleanly.

Today this file keeps a local RendererState class that copies a hand-picked list of fields and writes them back. The job fields are CurrentItem, CurrentY, ItemLeftPx and DrawScale, along with the control's SurfaceFont. The shared ones are CurrentControl, CellFillColor and CurrentColor. It also keeps the printer or preview page's font, colours and background mode. drawBeside uses it around each record drawn beside another, and each WaitingRecord keeps one for its fiber between pages. The list is already short: the rich-text source and position are not in it. restore() also re-derives the rendering watch from CurrentControl rather than putting back what was actually being watched. Each new field a renderer sets would have to be remembered here by hand.

So I want the state grouped where it lives. The job's fields and the rendering watch go into one value on JobContext, and CurrentControl, the colours and the rich-text fields into one value on SharedState. References keep the old names working for existing callers. JobContext then saves and restores everything, the printer or page state included, as a single whole, and this file drops its class in favour of that. Reference members make a copied or moved SharedState alias the original, so its move operations go and copying is deleted. Any code that moved SharedState still needs a look.

The page-break wiring is the second part. JobContext::NewPage currently knows about fibers. It returns early when RecordFiber::waitInCurrent says a waiting record has yielded, and it runs a one-shot BeforeContinuing before breakPage and AfterNewPage after it. That ordering is really this file's business. I'll give JobContext a single PageBreakHook that falls back to a public BreakPage when empty. RecordDrawing::pageBreak will hold the logic. A waiting fiber just yields. Otherwise the records beside are drawn once, keyed by a stored m_continuing that is cleared before use so a nested break doesn't repeat it. Then comes BreakPage, then resumeWaiting. JobContext then no longer needs to include RecordFiber.

The host going away needs checks wherever control returns after others have run. A waiting fiber that comes back from its yield calls throwIfHostGone, because its control, the form or the control doing the printing may have gone meanwhile. So does pageBreak after resuming the waiters. BreakPage itself throws first, so nothing of a gone control is read. resumeWaiting stops resuming as soon as the host is gone and leaves the ending to its caller. drawBesideBeforeContinuing and the record loop in run() also test hostGone, and run() calls EndPrintJob in that case. A box of the last record may have been open while the host went.

Since these throws now leave drawRecord, its cleanup has to be exception-proof. The old guard cleared only the two hooks, and m_waiting.clear() ran only on the normal path, so suspended fibers could outlive an aborted record. The new guard clears PageBreakHook, m_continuing and m_waiting. The trailing loop that gives waiting records their remaining pages goes through NewPage, and so through pageBreak with m_continuing empty. It now also throws if the host leaves, and the guard unwinds it. Who catches HostGone and ControlGone above callRenderer is worth confirming. AfterPrint is raised through a guarded helper so a throwing handler can't disturb the job's end.

A test should draw a rich-text record beside a longer record over several pages. It should check that the text continues where it left off and that colours and fonts match each record's own. It should check that the record itself, once its beside records have drawn, gets its item, CurrentY and watched control back. Another test should close the host form, or delete a waiting record's control, partway through such a multi-page layout. It should then check that nothing further is drawn, that the job ends, that AfterPrint is raised once, and that no waiting fibers remain.